The logger windows have no filter pane beside their lists. Users cannot choose which of the document's filters is current, create or remove filters and their descriptors, or edit a filter's criteria. The header meant for this pane holds nothing. We want a pane with a filter picker, a toolbar and a property grid that every logger reuses, with each logger adding the criterion rows for its own descriptor type. Invalid numeric input should be refused with a warning. The project should count as modified only when an edit really changes a criterion.

The header today contains only the include guard, so there is no class for a logger window to embed as its filter pane. The document (CFilteredViewerDoc), the filter types in Filter.h, the property grid and the prompt interface are the parts I have to build on. What is missing is the widget that joins them: a combo box listing the document's filters, a toolbar for new and remove actions and for refreshing from history, and a CPropertyGrid that shows the selected filter's groups.

The loggers share everything except the criteria inside a descriptor. So I am writing one abstract QWidget, CFilterView, with two pure virtual hooks. AddDescriptorRows fills a descriptor's group, and OnDescriptorRowChanged handles an edit to one of those rows. I could let each logger build its own pane, but then the toolbar logic, the filter and descriptor renaming and the bookkeeping between list entries and document filters would be repeated in every logger. Signals instead of virtuals are another option. The hooks need the concrete descriptor type, though, and a subclass that casts it is simpler than wiring signals for each logger.

The criterion helpers are templates over TNumericCriterion<T> and TListCriterion<T>, so they have to live in the header. A list row puts "ITEM IGNORED" first, with code -1, and an unused criterion selects that entry. When the user chooses -1 the criterion is set to ignored; any other code is cast back to T and chosen. For numeric rows, empty text or the "ITEM IGNORED" text is treated as ignored and passed to Set without a warning. Other text that Set rejects brings up "Invalid numeric value" as a PROMPT_WARNING, puts the previous text back in the row and restores the criterion from it. That way a bad entry never leaves a half-updated criterion behind.

To mark the project modified only on real change, I take a snapshot before and after each edit and compare them. The snapshot is a small struct of bUsed, csText and value with a defaulted operator==. The simpler choice, marking modified on every edit event, would dirty the project when a user re-selects the same list entry or retypes the same number. The snapshot relies on C++20 defaulted comparison and on each criterion type exposing those three members. The text criterion is handled out of line in ApplyTextRow, so whether it fits the same snapshot still needs a look.

Around the header, the source file has to implement the toolbar, the list selection and the row dispatch. When a combo entry no longer matches a filter the document holds, FilterOfEntry returns null rather than a stale pointer. DescriptorOfGroup returns no descriptor for the filter's own group, so rows there are routed to renaming the filter. Because the class uses Q_OBJECT, the build needs moc to process this header. Each logger then needs a subclass that adds its rows and applies them through these helpers.

Tests should cover the following. A rejected numeric value shows the warning, restores the old text in both the row and the criterion, and leaves the project unmodified. Empty text and the ignored text both leave the criterion shown as "ITEM IGNORED" without a warning. Choosing -1 in a list ignores the criterion. Re-applying an unchanged value does not mark the project modified, while a real change does. Refresh should reselect the document's current filter after filters are added or removed.